Opening a text file, picture or document, whether by command line, drop, the player's Open bus call or MPRIS OpenUri, is accepted as if it held sound and just stops whatever is playing. Non-sound files should be skipped with a reason. A bus call that opens nothing should get an error reply, not silent success.

Today PlanOpening skips only paths that are missing, unreadable, or neither a regular file nor a folder. Any other regular file is taken as playable. The bus adaptor turns the byte paths into an OpenRequested signal, and MPRIS OpenUri returns void, so a caller never learns that nothing opened. I want PlanOpening to sort out regular non-playlist files by MIME type, judged by name and first bytes. Audio, video, application/ogg, octet-stream, and types with a playable ancestor other than octet-stream stay in, and so does an invalid type, because GStreamer may still know the file. Anything else becomes "not a sound file (comment)". Playlists bypass the check.

On the bus side, replies need QDBusContext. So the Open logic moves into a QObject that takes an opener returning the problems, and the adaptor forwards to it. A path holding an inner zero byte is refused whole. A single trailing zero byte is only chopped. A call where every path failed gets an InvalidArgs error. Error text can grow long and repetitive, so I add ProblemsInBrief, which gives the first problem cut at 300 characters plus a count, and use it both in logs and in replies. Tests should pin down a text file being refused, an unknown binary being kept, and the zero-byte cases.